A few visitors can freeze the site for everyone else. It happens when clients send their request heads a byte at a time, on fresh connections or on kept-alive ones after a first request, and there are more of them than the site has threads. It can also happen when users with the password upload very slowly. While this goes on, an ordinary GET from someone else waits behind them and may not be answered for a long time. A plain page request beside such connections should be answered within a few seconds, every time. Serving other visitors must not depend on how fast one client sends.

Right now a worker thread takes an accepted connection and reads the head itself. The server file has a head bound (kMaxHeadBytes), a stop-check interval, and a thread_local accept stamp so that queue time counts against the deadline. A client that sends one byte every 100 ms keeps its worker busy for the whole head. A kept-alive connection keeps its worker while it waits for the next head. With more such clients than workers, the pool runs dry and a new GET sits in the queue. Deadlines only make each slow client give up after a while. They do not free a thread for the GET in the meantime.

My plan is to take head reading off the workers. One gatherer accepts on a non-blocking listener and polls every waiting connection. It reads what is there with MSG_DONTWAIT and passes a connection to a worker only once its head is whole, or once the head is longer than allowed, so the worker can answer that. The gatherer enforces the head deadlines and the connection cap in one place. When a worker finishes a kept-alive request it gives the connection back, and the next head is gathered without holding a thread. Adding more workers or shortening timeouts would only raise the number of slow clients it takes to block the site. Body reading, the body budget and lingering move out of the server file into their own units, so the server file becomes the hand-off between gatherer and workers.

There are edge cases. A returned connection may already hold bytes of the next head, so its timing starts from the hand-back and not from the original accept. During a stop, a connection given back is closed, not queued, and the open count goes down. A flood on the listener is limited per round so the heads already waiting still get read. Crawling uploads from password holders still hold a worker during the body. I expect the number of uploads in the test to stay below what the worker pool can absorb, but I should check how many bodies can run at once.

The site test opens 8 kept-alive connections that each send one whole GET first. It adds 12 fresh tricklers and 8 authorised uploads that declare 4 MiB bodies. A background thread sends one byte to each connection every 100 ms, with padding after the head text so no head ever finishes. Meanwhile it makes five GET /reg.php requests with Connection: close, 300 ms apart, and each must return 200 in under 3 s. The HMI gets a similar test with 80 tricklers and authorised GETs.